The offscreen test screen always opens sport.gob itself and always closes the global data file on destruction. This clobbers a data file a test fixture already holds open. Screenshot saving is also inconsistent: each test checks an environment variable and writes to the working directory by hand. Tests need one shared way to save screenshots that reports failures.

Right now the OffscreenScreen constructor assigns app.dataFile from OpenDataFile("sport.gob") without checking whether it is already set. The destructor closes whatever app.dataFile holds and nulls it. If a fixture opened the data file first, the screen overwrites the fixture's handle and later closes the global data file, leaving the fixture with a dangling or null handle. I will open the file only when app.dataFile is null. I will record ownership in an ownsDataFile_ member, set only when the open succeeds, and the destructor will close the file and reset the pointer only under that flag. The simpler option of never closing would leak the file when the screen opened it itself, so I am not taking it. The header needs the new member, default false.

For screenshots, the TextureTest loading-screen check already moves to testapp::ShotPath, which returns an empty path when saving is off. The screen gets a SaveShot(name) helper on top of ShotPath that does nothing when the path is empty and otherwise EXPECTs SavePng to succeed, with the path in the failure message. ShotPath's own location and behaviour still need a look. A test should pin down that a fixture's open handle survives the screen being destroyed.